The 设置 menu has no way to show mouse clicks in a recording. Users want a 显示点击 toggle there. The choice should be remembered between runs, like the frame rate and sound choices already are, so users don't have to turn it on again each time the program starts.

This header declares the remembered choices kept under HKCU\Software\Orvik: the frame rate, the sound choice, the save folder, and named sound devices. The frame rate and the sound choice each have a Remembered/Remember pair. The new 显示点击 menu item in Form2 needs the same kind of pair so Form_Load can set its check mark and the click handler can store the new state. I'll declare RememberedShowClicks and RememberShowClicks next to the sound pair and update the header comment to list the setting. In the implementation, the value is stored as a number under "ShowClicks", 1 for on and 0 for off. A missing value reads as off, so existing users keep the behaviour they have now.

I'm using a number rather than text like the sound choice because it's a plain yes/no. A test should check that a missing value reads false, and that writing true and then false reads back the same.

The recording code probably needs to read the flag and actually draw clicks. That part still needs a look.